Models written as XML should be readable by a reader that derives from the existing equation compiler. Today it cannot share the compiler's work. Evaluating an initial value is tied to iterating the tokenized model. Setting the target variable, parameter or parent value of an assignment sits inside the parsing of the plain-assignment line. Most of these helpers are also closed to derived classes. The XML reader needs the same initial-value evaluation and assignment targeting without duplicating that logic, so both model forms behave identically.

Right now only `compileExpression` and `_pModel` are protected. Everything from the `Deferred` struct onward is private: initial-value parsing, equations, assignments, `bindTree`, `_target`. `evalInitialValueExpression` does two things in one body. It builds the token list from `_pModel`'s expression tokens through a `ModelIterator`, then makes an `ExpressionTree`, creates the postfix program in a pooled `Evaluator` and evaluates it under a `CU`. `parseAssignmentEq` likewise ends by working out whether the target is a variable (`!fromParent && target < _nVars`), a parameter offset by `_nVars`, or a parent value. It then calls `setVariableIndex`, with separate forms under `SL_COMPLEX`. An XML reader has no tokenized model line, so it cannot reach either piece.

I'll split each one at the boundary where the tokenized model stops mattering. One helper evaluates whatever token list is already built and returns false when the tree or program cannot be made. `evalInitialValueExpression` keeps the token-list creation and the `@ET.ErrInitValueExp` log, so the error reporting for text models stays where it is. A second const helper takes the evaluator, target, `fromParent`, complex part and operator and sets the index. `parseAssignmentEq` calls it and still returns `ET::Plain`.

Copying these bodies into the reader would let the `_nVars` offset and the complex branch drift apart, which is why I'd rather share them. I'll drop the `private:` line so that everything after `protected:` becomes shared, and note why in a comment. `compileExpression` moves in among the assignment helpers and `_pModel` moves next to `_target`. Whether any later access specifier still closes off some of the members needs a check.

Tests should pin down a few things. A failing initial-value expression must still log the same key and return false. Assignments to a variable, a parameter (index minus `_nVars`) and a parent value must keep their indices, including the complex part when `SL_COMPLEX` is set.